The benchmark summary has no budgets for syncing from a SQLite or ODBC source. So a slowdown or memory growth in `sync --source sqlite` or `sync --source odbc` goes unnoticed. I want budgets for both. SQLite should be held against a `sqlite3 -csv` dump in CPU time, with a cap on peak RSS and on how RSS grows with source size. ODBC against PostgreSQL should be held against the SQLite path. The summary header should say what those rows measure.

The budget table in the summary file pairs each figure number with a benchmark name, a limit and a unit. It ends at the verify budgets for #11. The header printed by PrintSummary says that 1-5 compare CPU time (5 including child processes) and 6 compares wall time. The document feed now walks the spool one type and one range of days at a time, with roughly 500 documents per range, so memory should no longer grow with the source. Nothing checks that.

I am adding #12 for B12_SyncSourceSqlite. It gets a CPU ratio of 3x against a `sqlite3 -csv` dump, a 64 MiB peak RSS cap like the verify budget, and a growth budget of 1.1x comparing the full source's peak RSS with a run on a quarter of it, which is what catches memory that scales with the source. I am adding #13 for B13_SyncSourceOdbc at 2x the SQLite CPU. The header line gains "12-13 the CPU time of the lirvo process", so a reader knows the database client's own time is not counted. The benchmark side needs a `--make-source` subcommand to build the source databases in a fresh process, and the B12 and B13 benchmarks still need to report figures under these names. A check should confirm that the collected figure keys match the budget names, so the rows do not print empty.